A leftover replacement temporary's name records only the writer's process id and a counter. In a folder shared between machines, that process id says nothing about whether the writer is still alive on another machine, so a live save elsewhere could be taken for a stopped one. Temporary names should also identify the machine that wrote them, and older names should still be recognised.

Today `replacement_temporary` builds ".<target>~unfinished.<pid>.<n>", and `replacement_temporary_writer` accepts exactly two digit runs after the marker, taking the first as the writer. `writer_is_gone` then asks the local kernel about that pid, which only means something on the machine that made the file. I plan to append a third part, ".<machine>", taken from a tag derived from the host name. The parsing moves into a helper that returns both the writer and the machine. Code that decides a writer is gone should probably compare the machine first; that still needs a look. The tag is exactly eight lowercase hex digits. That keeps it fixed in length and easy to tell from a counter, so ".a~unfinished.4242.7.1" is still rejected. A name with no tag must still parse, with the machine left empty, so files from before this change are still recognised.

The test helper `longest_name_kept_whole` reads the suffix of a fresh name to work out how much room the target name has left. It now has to remove the machine part before it finds the counter, and count that part in the bytes added. The table of non-temporary names should pin down three cases. A well-formed lowercase tag yields writer 4242. An uppercase tag yields nothing. A tag with no counter before it yields nothing, rather than being read as a pid and a counter.